The port-access advice formats a device node's group and permissions inline. Other parts of the program also need to state a node's ownership, for example next to a port in the list or the trace, and they should all use the same wording. I want one shared phrase, "группа X, права NNNN", that AccessAdvice and these other places use. The advice text should be rebuilt around it so it still reads naturally.

Today AccessAdvice stats the node and builds the mode string with snprintf of st_mode & 07777. It writes the sentence "Устройство <path> принадлежит группе <group> (права <mode>)". Then it either suggests usermod, when the group has both read and write and the gid is not 0, or says the group cannot use the node and points to udev or chmod 0660. The ownership part is useful by itself, so I'm moving it into a NodeOwnership(devicePath) helper that returns "группа <g>, права <mode>". Like AccessAdvice, it returns an empty string when the path is empty or stat fails. I'm declaring it in the header next to PortAndDevice and AccessAdvice. AccessAdvice keeps its own stat because it still needs st_gid and the group permission bits for the decision. That means the node is stat'ed twice. That's acceptable for an error message, and it's simpler than passing the stat result around.

Since the ownership now sits in parentheses after the path, the sentence has to be rebuilt. In the group case it becomes "(...) открывают члены группы <g>. Добавьте…", and otherwise "(...) недоступно и группе. Доступ даёт правило udev…". The NoAccessTest expectations have to change to match. The test should check that the message contains "Устройство <node> (группа ". The 0600 case should check for "права 0600) недоступно и группе". The 0660 dialout case should check for the full usermod advice with the new parenthesised prefix. The group-specific parts are checked only when the test runs as root.